When a saved state is restored into a running machine, the sound does not follow the restored state. Whatever was playing before the restore carries on. If a CHIP-8 state has its sound timer running, the tone should sound. If the timer is stopped, it should be silent. If a Chip-16 state is restored while a tone plays, that tone should stop, because Chip-16 states keep no tone. The audible output should always match the machine's actual state after a restore, whether it comes from the live app's sound or from a state loaded into a run.

The sound feeding the live output follows the machine through start, pause and close. The existing test shows that `closeRom` fades to silence. I still need to check whether `restoreState` on a machine tells the sound path anything. The symptom suggests it does not, and that the tone source keeps its previous state. For CHIP-8, the audible tone probably tracks the sound timer as frames advance. A restore that sets the timer to 255 may then begin sounding on the next frame. One that sets it to 0 may not silence the tone the previous state started. For Chip-16, the state holds no tone at all. The SND1 tone from before the restore therefore lingers for its full duration unless the restore explicitly resets the tone generator.

I will make a restore re-derive the sound from the restored state. This should happen in the machine's restore path, not in each caller. Then the control's live sound, a state loaded into a run (where the WAV must sound from its first samples), and any future caller all behave the same way. Patching only the GUI's load-state command would leave the run-from-state case wrong. For Chip-16, "re-derive" means silence. For CHIP-8, it means sounding exactly while the restored timer is nonzero.

The test goes in the machine-control tests and uses the existing `LiveSound` helpers. First it starts a self-jumping CHIP-8 ROM. It takes the state as a `Chip8State`, sets `soundTimer` to 255 and restores it, then expects loudness above 14'000. Next it restores with the timer at 0 and expects silence after one fade buffer. Then it starts a Chip-16 ROM that plays SND1 for 5 s and confirms it sounds. It takes the state, checks that it is a `Chip16State`, restores it, and expects silence after the fade. Finally it closes the ROM and detaches the sound so nothing outlives the test.